The run-lock wait on headers and copies is written twice, once per platform. Each copy has its own backoff, its own patience and its own checks, so a fix to one does not reach the other. Windows also has its own way of turning a scratch name back into a header's name, and fixed retry counts for busy names. POSIX keeps its directories open in a static map until the process exits, when they should belong to one run. I want one shared policy for waiting and naming, and run-owned file state, so that both platforms behave the same.

Today the Windows file has its own waitForLock, which takes a HANDLE and a wide name. It tries LockFileEx at kLockOffsetHigh with LOCKFILE_FAIL_IMMEDIATELY. Between tries it backs off from 1 ms, doubling up to 16 ms. After each try that takes the lock or finds it busy, it asks namesFile whether the name still leads to the open handle. It answers kTaken, kMoved, kHeld after kLockPatienceMs, or kFailed on any error other than ERROR_LOCK_VIOLATION. The POSIX file carries the same loop with nanosecond pauses. ownNameBack also parses the scratch name by hand. It looks for a '~' in the leaf and turns it back into a '.', or drops it when it is last. The busy-rename retries are a bare 50 tries at 10 ms.

The problem is that one policy exists as two pieces of code, and they can drift apart. I want the platform layer to give only what differs between systems. On Windows that is a single non-blocking try at the run lock, reporting taken, busy or failed; a monotonic millisecond clock over GetTickCount64; and a sleep. The shared waiter then owns the backoff, the patience and the moved-name check. I keep the lock offset and the ERROR_LOCK_VIOLATION test exactly as they are now. Only the looping leaves this file.

The shared waitForLock works on a File and a UTF-8 path. I add a small adapter, lockOf, that wraps the raw HANDLE in a File just for the call. One thing still needs a look: if File ever closes its handle when it goes out of scope, this wrapper would close handles that callers close themselves afterwards. Callers now pass the UTF-8 path in place of the wide name. takeFreshFile and openLockedHeader already have it. awaitMovedHeader keeps the scratch path as UTF-8 next to its wide form so it can do the same. kFreshFileAttempts leaves this file, presumably for the shared header, and the comment on takeFreshFile now states the give-up rule. kBusyTargetAttempts becomes kBusyNamePatienceMs divided by the 10 ms pause, so the patience is stated in time. The division is integer, so the shared constant should be a multiple of the pause.

ownNameBack uses the shared nameBeforeScratch, converting to UTF-8 and back. It treats an empty result as "not a scratch name" and falls back to `name`. I recompute ownLeaf after that conversion, because the string has changed. The case-insensitive ordinal comparison of leaves stays as it is.

The run-owned state needs a Windows side too. The shared header declares a class that holds a unique_ptr to an incomplete Directories. Its constructor and destructor must therefore be defined where that type is complete, even though Windows keeps nothing open and the struct is empty. In the same sweep copyRest goes away. The Windows copyDirect does nothing, because every byte must be scanned for line ends, and the shared text copy does the rest. Every caller of the file operations will need to create a RunFiles first. Whatever moved into the shared files still has to be checked against these definitions.

Tests should pin the following. A free lock yields kTaken. A lock held while the name still names the file yields kHeld once the patience runs out. A name replaced while waiting yields kMoved, on a busy lock and just after a successful one. An unexpected lock error yields kFailed. ownNameBack should restore "Version~h" to "Version.h" and "Version~" to "Version". It should leave names alone when there is no tilde in the leaf or when the leaf differs from the header's. Busy renames should still be retried for the same span of time.